Byte-count formatting and parsing live in a catch-all CommonUtilities grab bag next to unrelated helpers like file-reference sizing. Size text should have its own focused home, so callers such as the volume list depend only on what they use. The displayed text must not change.

DiskVolumes::enumVolumesInfo fills each volume's totalSpace and freeSpace by calling CommonUtilities::convertVolSpace on the mount's space.total and space.free. It includes the whole CommonUtilities header just for that one helper. The same helper serves the duplicate, large-file, shredder and uninstaller models, and its companions are volSpaceFromString, longlongDiskSize and sizeOfFileRef. So the header ties together size text and file-system sizing, which do not belong together.

Rather than keep a wrapper in CommonUtilities, I'm moving every caller to a dedicated SizeText::format. Here that means swapping the include and the two calls. nTotalSize and nFreeSize stay as raw numbers. The output text has to stay exactly as it is, because other code parses it back; the junk-cleaner test sums SizeText::parse(SizeText::format(bytes)). The existing conversion cases, including the German-locale run, should now pin down format and parse, with the same expected strings.